The any-5 window's result area has no way to reach the author's kill-number assistant. There should be a clickable "使用作者杀号技巧" link there that opens the assistant as its own window, placed directly to the right of the main window. In the assistant, the player types the five most recent draws and presses the derive button. The assistant then shows the coldest three numbers, confirms with a modal "选号成功，请点击首页<开始缩水>" message, and presets the matching banker and kill-pair buttons on the main window. This saves the player from setting those conditions by hand.

Today the Qt main window creates the parity picker and the intersection tool as side windows, but nothing for the assistant. The form has no label for the link either, so there is nothing for a player to click. The model side is arriving alongside: an assistant object on the main form, a clickable label that shows it, and a Qt window named Fshahao wired to it. This window test has to prove the whole path works end to end through real widgets.

I want the test to use real input only. It clicks the L_shahao_jiqiao label, types each draw into T_zuijin_kjh_0 to T_zuijin_kjh_4 with key clicks, and clicks C_shahao_sandan. The screenshot test already fills the boxes through the model, so using real input here adds coverage of the view wiring. First I check that the assistant starts hidden. Then I check that its frame's left edge sits exactly one pixel past the main window's frame right edge, which pins the "beside the window" placement.

The awkward part is the success message, because it is modal. The mouse click won't return until the box is dismissed. So before clicking, I arm a single-shot QTimer for 100 ms. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. If no box ever appears, the recorded text stays empty and the equality check fails, instead of the test hanging. This needs QMessageBox and QTimer added to the includes.

After the click, I pin three things:
- the exact message text;
- the coldest-three box T_zuijin_kjh_5 reading "10 11 09", compared as exact text so the order the assistant produces is checked too;
- the colours written back to the main window: C_danma_chu_8 painted pure green and C_sha2ma_54 pure yellow, read from each button's palette Button role.

Those last two show the assistant reaches the main form's banker and kill-pair panels, not just its own boxes.